The benchmark only times the shading of one sector-year on synthetic rolling hills, and it reports a single nominal rate for the fast engine. Because of that, there is no way to see how the march behaves on terrain where most pixels are shaded within a few steps, or on a flat plain. There is also no way to see how much work it actually did. I want to choose the terrain on the command line (hills, rough or flat), with hills still the default. Beside the timings, the run should report what the march did per pixel-step: ray points read against the nominal R − 1, lanes shaded, and scan stops. The point is to let kernel changes be judged on real work done, not only on wall time.

Right now the bench always builds its sector from `Hills(kSide)` and passes that to `InstallSector`. `TimeEngines` then times the fast engine on one thread and on N threads, plus the reference engine every `ref_stride`-th step, and prints seconds and the percentage shaded. Hills are a gentle case. I am reworking the march so that lanes the kernels can settle as surely shaded leave the race inside the vector scan, and so that `StopStep` gallops from a hint. The gain from that should depend heavily on terrain. On hills a ray may run a long way before anything is decided. On ground that shades early, blocks should finish quickly. A single terrain cannot show that difference, and a time on its own cannot say whether the kernel did less work or just did the same work faster.

For terrain I am adding a `--terrain` option that accepts exactly hills, rough or flat and rejects anything else, the same way `--family` does. Rough is the hills with floor(Unit(rng) · 300) metres added per pixel. It uses its own generator seeded from `kSeed + 1`, so the hills field underneath stays exactly what it is today. Flat is a constant 400 m over the full 9·side² mosaic, which is the same size `Hills` fills. Building on `Hills` keeps rough comparable to the default. The flat plain is the degenerate case: nothing should be shaded, so every ray should either march the full R − 1 or stop early through the bounds. Either way that is a useful floor. The setup line and the usage text both need to name the terrain, and the usage text should also list `--stride`, which it currently leaves out.

For the counts, the march side gains `MarchCounts`, `SetMarchCounting` and `TakeMarchCounts`. The counts are kept per row in scratch and totalled into atomics, so they add up across threads and cost nothing when counting is off. I considered timing counted and uncounted runs separately. Instead I count only during the N-thread run. The one-thread timing then stays completely clean, the counts come from a full year anyway, and any cost of counting lands on the threaded figure. The header says counting is free when off, but not when it is on. I should confirm the threaded time does not shift noticeably. If it does, I will add a separate counted pass. `ShadeYear` takes a `count` flag. It sets counting to `count` and calls `TakeMarchCounts()` once before the clock starts, to throw away anything left from earlier runs. After timing it turns counting off and stores the totals in `Timing::counts`. The reference engine never touches these counters, so its runs stay as they are.

For normalisation I divide by side² × `all.steps`, not by `S_tot`, so that `--stride` runs report per step actually shaded. Points read sit next to the nominal `kRange - 1`. The ratio of the two is the headline: how much of the nominal ray the early end and the bounds avoided. Shades per pixel-step should match the shaded percentage. That gives a cross-check between the engine's annual counts and the kernel's counting, and a mismatch would point to lanes counted twice or missed when they settle. Stops per pixel-step show how often the vector scan had to fall back to lane-by-lane work, which is the cost the sure-shade settling is meant to cut.

Edge cases: the flat plain should show close to zero shades and zero stops. It should also reveal whether the bounds let blocks end early with no samples above them. Rough terrain should show shades near one and a small number of points.

A test should pin down that `--terrain` rejects unknown names and that the default output is unchanged apart from the added terrain name and the counts line. On hills, the counted shades should equal the engine's shaded pixel-steps. With counting off, the totals should read zero.